When the main screen refreshes, it rewrites the duty grids and the personnel table straight after loading them. If a load finds values that memory cannot hold, the operator has already been told, so the refresh should finish without failing and leave that table exactly as it is stored.

AtualizaPrincipal loads the personnel and the duty grids, writes the grids back, then loads the basic table, runs RevisaAfastamentos, and writes the basic table back. A load can now mark a table as blocked. That happens when the grid has too many members, or an empty or over-long Num, or an unreadable integer. Once a table is blocked, its saver refuses to write it. As things stand, the refresh calls GravaGrades and GravaVetBas unconditionally, so one damaged table makes the whole refresh throw after the operator has already been warned.

I use the new mantemBloqueadas argument of GravaGrades. With it, blocked grids are left out and the other grids are still written in the same transaction. For the basic table I skip GravaVetBas when s.VetBasBloqueado.Ativo(), instead of catching the refusal. Either way the stored rows stay untouched. A test should damage one grid, and separately the basic table, run the refresh, and check that it completes, that the damaged table's raw rows are unchanged, and that the other grids are still saved. It should also check that the warning appears only once.